When a run stops because the server can't be reached, the main window's status shows only the bare connection error, such as "Unable to open … connection". The stored warning says which kind of server failure it was. The window should show that too, so users can tell why processing stopped and what to fix.

Today `MainProcess::DeferForConnection` builds the warning from `ServerFailureHeading(failure)`, then the stops-and-stays-queued text, then the reason with names shown. It stores that warning as the file's `err_msg`. But `stopReason` is set to the raw `reason` alone, and that is what the window reports until a run gets through. So the heading is lost in the status bar. Also, `stopReason` is set without `WithNamesShown`, while the warning's detail goes through it. I'll build `stopReason` from the same heading and the names-shown detail, joined by ": ". That way it is the warning minus the queueing sentence. I won't reuse the whole warning, because the window already adds its own "files wait for the next run" line.

The outage test currently checks that the warning ends with ": " plus the stop reason. That no longer holds. Instead, the test should split the warning at the stops-and-stays-queued sentence. Then it should assert that the stop reason equals the heading, then ": ", then the detail. Tests that expect the status to start with "Unable to open" need updating to expect the heading first. The controller test and the main-form test both expect this, where the main-form test's heading reads "Unable to reach the server".